Saving a document to a path that is a named pipe (FIFO) or a device node goes ahead today: the user is asked "Overwrite ?" and the save then works against that special file. The save should refuse such a path up front, with a save-failed message that gives the reason. The user should not be asked to confirm overwriting something that cannot be overwritten.

Right now Editor::RecordFile trims the chosen path, remembers its folder, and asks the yes/no overwrite question whenever QFileInfo::exists(path). Then it recomputes and writes. Nothing checks what kind of file sits at the path, so a FIFO or device gets the "Overwrite ?" prompt like an ordinary file. I'm adding RefusedOutput to model/whole_file_write so the whole-file writer, the picture writer and the export path can share one check. It wraps OutputProblem into a WriteFailed status whose detail is the path followed by the reason.

In RecordFile I call it right after storing lastFolder and before the exists/AskYesNo line. On refusal I show the kSaveFailedEntry message from kFailureGroup plus refused.detail, then return false. The writer checks again just before commit, which covers a file swapped in late. This early check is only about not asking a pointless question. The editor test should run kRecordFile on a FIFO and expect that exact message with ": Not a regular file (a named pipe)". It should also expect ui.questions to stay empty.